On PostgreSQL, a "contains" search over a text column of a large table can be very slow. A selective search that should scan the table once instead walks the whole key index to fill its first page. Contains searches should stay fast on large tables and still ignore case.

Today the dialect offers only likeCondition, a plain "column like :param escape '!'", together with likePrefix for the escaped pattern. On PostgreSQL the text columns are probably citext, so a LIKE there already ignores case. The trouble is the planner: it guesses a fixed share of matches for a LIKE on citext instead of using the column's statistics. For a leading-wildcard pattern it then believes many rows match, and it reads the key index in order to fill the first page. I want the search to keep ignoring case while letting the planner estimate from real statistics.

I'll add containsCondition as a non-static member, since it needs to know the driver. On SQLite it falls back to likeCondition. On PostgreSQL it produces "cast(col as text) ilike :param escape '!'". The value stays "%" + likePrefix(typed), so the '!' escaping still lines up. Callers doing contains searches have to switch to the new function. A test should pin both generated SQL forms and check that typed '%', '_' and '!' still match literally.